Printed reports lose digits when a number is too wide for its room. Today, a wide value in a summary table column, an inverse determinant, an inverse's x values, a max-flow total, a transportation objective or a route distance is rewritten in scientific notation with fewer decimals. The printout then no longer matches the value the program computed. Printouts should carry every number exactly as formatted. A long "label = number" line should continue on the next line rather than shrink the number. A summary table whose numbers outgrow their columns should widen those columns and carry the columns that don't fit into further blocks under the row labels.

Right now FitNumber measures a text against a room in twips. If the text doesn't fit and looks like a number, it strips the commas and reformats the value with Format. It steps from 14 decimals down to 0 in "0.…e+00" form until the result fits. Every caller uses it to squeeze a value into what is left after its label: the determinant, the x values, the max-flow line, the transportation objective, DistanceColumn (which also caps its end at the middle of the page line), and, per the header, the summary line columns. This is where the lost precision comes from, so the fix is to stop shortening numbers anywhere and remove FitNumber.

For single labelled lines I'm adding a printer that starts at (x, y) and continues on further lines from x when it would pass `right`. The break goes after the last "=" that fits, so the number moves whole to the next line; otherwise the break falls where the room ends, so even a number wider than the line keeps all its digits. I can build this on WrappedLines with '=' as the break character. It returns the y of its last line, which lets the inverse's x loop keep g.PrintY correct, and it leaves CurrentY below the text. An empty text still prints one empty line. For the distance column, I'm dropping the half-page cap so the column grows to its widest cell.

Tables need more than wrapping. I'll add PrintSummaryTable, which takes the heading and all rows at once. When every number fits, it prints exactly what PrintSummaryLine prints. Otherwise it sizes each column to its widest text and continues the overflow columns in later blocks under the row labels. To support this, PrintSummaryLine's body moves into a helper that takes a column layout. The repeated page heading has to remember that layout along with the texts. Tests should check that a huge value prints in full, that a label line breaks after "=", that a table which fits keeps its current positions, and that an overflowing table spills its columns into a second block.